The preview's inspector request is too forgiving in some ways and too blunt in others. A tolerance that is not plain digits, or is too long, is silently treated as zero, so the caller gets an answer to a question they did not ask. A malformed metre just fails to match the route, with no explanation. Bad metre or tolerance input should get a clear 400 saying what form is expected. Separately, inspecting at extreme metres or with huge tolerances must return the end cells without arithmetic overflow.

Today the route accepts only an optional minus and 1 to 10 digits for the metre. Anything else never reaches the handler. The tolerance is read inline: if it is non-empty, at most 6 characters and all digits, it is converted with stoll. Otherwise it quietly stays 0. So "40 " or "-4" turn into a zero-tolerance lookup instead of an error. The parsing also lives inside a lambda, where nothing can test or fuzz it.

I want one parsing function in the anteprima library that takes the metre text and the tolerance text and returns either both numbers or nothing. The route then matches any single path segment, so a bad metre reaches the handler and gets the same 400 and message as a bad tolerance. The rules stay the old ones, made explicit. The metre is an optional leading minus, then 1 to 10 digits and nothing else. The tolerance is empty, meaning 0, or 1 to 6 digits. A lone "-", "+5", "1e5", 11 digits, a leading or trailing space, a negative tolerance or "1000000" are all rejected. Leading zeros are fine. With at most 10 digits, from_chars cannot overflow an int64.

The library call itself takes any int64, so it has to cope on its own. In voci_vicine the sums metro ± mezza_cella can overflow, so I clamp the metre to half the int64 range first. Whether ispeziona's cell arithmetic with a tolerance near INT64_MAX is also covered still needs a look. The tests should pin the parse table case by case. They should also check that ispeziona(INT64_MAX, INT64_MAX) gives the last cell and ispeziona(INT64_MIN, INT64_MAX) gives cell 0. A fuzz target over inspector requests, with its regression test, should guard this going forward.